LinkEventWatch keeps a table of network links up to date from kernel link events and resyncs by dumping, but nothing is told when that table changes. Listeners need a notification for every change, whether from a single event or a full resync, so they can follow each state the table passes through.

LinkEventWatch updates table_ in two places. In resynchronise(), a successful dumpInto(fresh) swaps the fresh table in and sets inSync_. In applyMessages(), each link message either removes the link or sets it via DescribeLink. Neither path tells anyone. I'll add a changed() signal and emit it right where each change happens, not once per read batch, so a listener sees every intermediate state. A batched signal would merge several events into one and hide those states.

applyMessages() is also called with a scratch table while a dump is being built. Emitting for those updates would report states that table_ never held. So I emit only when &table == &table_. The resync path then emits once, after the swap. changed() is a non-const member function, so applyMessages() can no longer be const, and the header declaration must change to match. A test should check that there is one emission per applied event, one per successful resync, and none while filling the dump table.